Passing a non-3DS model file to the command line makes the loader treat it as a native scene file, and that fails. The command line should read the same other formats that the Import dialog and the import check now accept, converting them into a scene.

At present, LoadSceneForCommandLine checks one thing first: whether the path has a 3ds name. If it does, the path goes to ImportSceneFile. Every other path goes to OpenSceneFile as a native scene, and then MakeFirstRecordsCurrent runs. An OBJ or similar file given on the command line therefore ends up in the native reader. The import command and the import check already send such files to ImportForeignFile; the import check recognises them with IsForeignFileName. The command line lags behind them.

I want the same test here. It goes right after the 3ds check: a foreign file name returns ImportForeignFile(path, scene), and like the 3ds branch it skips the current-record step and the warning printout. I use IsForeignFileName and not "anything that is not 3ds", because here native scene files still have to open. The import command can treat every non-3ds file as foreign. This code cannot.

A test should load a foreign file through this path and get a scene. It should also check that a native scene file and a 3ds file still load the way they did.